When `verify --json` is given several ports and one of them cannot be opened (for example an unplugged board), CI needs a JSON line for that port too. It should say the result is failed, carry the serial-port error, and have no identity. Separately, Ctrl+C should only be held back while boards are actually working.

The existing multi-board test covers three working boards under `--json` and expects three objects. It never checks a port that fails to open, so I am not sure the per-board reporting handles that path well. The unopened port probably does not get a well-formed object of its own. I am extending the test with a fourth port, a scratch path that does not exist. It should produce a fourth object with "result" set to "failed" and an "error" that starts with the serial layer's message, "Unable to intialize serial port:\n", then the path, then ":115200,N,8,1\n". I keep that message spelled exactly as it is emitted. The object must not contain "identity", since nothing was read from the board. The other three objects should still parse as before, and the exit code stays 1.

I am also moving the SIGINT setup. Today `main` calls `InstallInterruptHandler` for every command. That means a first Ctrl+C in a command that never polls `InterruptRequested` only sets a flag and does not stop anything. So the install goes at the start of `RunOnBoards` and becomes file-local in an anonymous namespace. It disappears from the header, which leaves only `InterruptRequested`, with its comment reworded. `main` drops the call and its include of CliBoards.h. I still need to check that no other command relies on the handler being installed early.